The test suite has many small tests that each set up a whole simulated bench only to check one neighbouring detail of the same behaviour. For device listing, the default-cameras case and the foreign-device/unplugged-camera case are split in two even though the second starts from the first's state. I want them checked together as one scenario, with the same coverage and fewer repeated setups, in line with the tidying across the suite.

Today the SimDriver fixture has two tests. One lists kCameraInterfaceClass on the default bench and expects two paths, colour first, mono second. It expects the first path to contain the {5d3a7c41-…} class GUID, and the all-zero class to list nothing. The other adds a KQSIM_MODEL_FOREIGN camera with uniqueIdLow 0x99 (kqsimAddCamera returns 2), unplugs camera 0, and lists again. It expects two paths: mono first, then one that is neither colour nor mono. The second test's starting point is exactly the state the first one checks, so each run builds the fixture twice for one story.

I fold the second body into the first. I keep every assertion and reassign the existing paths vector instead of declaring a new one. The order matters: the default-bench checks must run before the foreign camera is added and camera 0 is unplugged, so they still see the untouched bench. I rename the test to cover all four points: cameras listed, foreign devices listed, unplugged ones dropped, other classes empty. I use ASSERT_EQ on the size so a wrong count stops the test before it indexes into paths. The same kind of merging is happening in the white balance, event and offline tests, so this keeps the suite consistent.